The yearly returns panel, with its three bars per year (strategy, benchmark, excess) and the excess value printed along each excess bar, is built in a roundabout way. It imports numpy to make the year positions and does arithmetic on Python array objects. It then reads each excess bar's position back from matplotlib one bar at a time, and it pulls every return column out of the table twice. I want the panel drawn from positions worked out directly in C++, with each column read once. The chart must look exactly the same: same bars, labels, ticks and margins.

Today `draw_yearly` imports numpy, builds `x` with `np.arange(n).astype("float64")`, and gets the left and right bar positions by calling `__sub__` and `__add__` on that Python object. It plots three bar series. It keeps the container returned by the excess `bar` call and walks it, calling `get_x()` and `get_width()` on every rectangle to find where the label goes. Separately, the loop that computes `max_abs` calls `column_values` again for "daily_return", "index_daily_return" and "extra_daily_return". So each column is read from `yearly` twice and the label placement depends on Python round trips.

The label position is already known before the bar is drawn. An excess bar is plotted at `x + width` with width `width`, and the loop computes get_x plus half the width as its centre. That works out to the same value we passed in, which is how matplotlib's default centre alignment behaves. Computing it in C++ therefore gives the same place without asking the artist. I'll fill three `std::vector<double>` (`x`, `left`, `right`) in one loop over `k` and pass them through the existing `numpy_array` helper for `bar` and `set_xticks`. The text for year `k` then goes at `right[k]`. This drops the direct numpy import from this function, though `numpy_array` probably still relies on numpy itself, so that needs a look.

I'll read `strategy`, `benchmark` and `excess` once and reuse them both for plotting and for the `max_abs` scan. That scan then iterates over pointers to the three vectors instead of column names. I could keep the Python-side arithmetic and only cache the columns, but the per-bar `get_x` calls are the more awkward part, and plain vectors make the geometry easy to read and test.

Edge cases stay as they are. NaN excess values are still skipped for labels. NaN anywhere is still ignored in `max_abs`, and if every value is NaN the offset falls back to 0.003. `n == 0` still skips the whole block. Indexing `excess[k]` by `k < n` assumes `column_values` returns `n` values, which the current code also assumes when it indexes `excess` per bar. Colours, alphas, the 0.26 width, the rotation and `margins(y=0.22)` are unchanged. The tick-label logic after `set_xticks` is untouched, but it might reference `x` or need it as a Python object, so I should check that the code further down still compiles with `x` now being a vector.

A test should draw a small yearly table, including a negative excess and a NaN excess. It should check that the excess bars sit at year index plus 0.26 and the strategy bars at minus 0.26. It should check that each non-NaN excess label's x equals its bar's centre, with vertical alignment "bottom" for gains and "top" for losses, and that no label appears for the NaN year. It should also check that the xticks are 0..n-1.